A Lua handler can take far more processor time than the run and tick limits allow. It does this by making a call to a game API function that is quick, then one that is slow, over and over; for example a loop of spin(1) then spin(5000). The same happens with a handler that makes many quick calls and then one long one. Each slow call looks like the thread's CPU clock jumping, so it is left out of the run's time. I want the game's limits to hold against these patterns: 10 ms a run and 8 ms of script time a tick. A real clock jump must still never stop a run.

Today, trusted_ticks trusts a call for a quick call's worth of time, or for twice what the same function's last timed call took in the same top-level run. Time beyond that is taken as waiting: the system took the processor away, or the thread's CPU clock jumped. That time is not counted as the run's work. The weakness is the word "last". If quick calls sit between slow ones, every slow call is compared with a quick one and is forgiven again. A handler doing `while true do spin(1) spin(5000) end` therefore has each 5 ms call excused. The old limit on this was only a count of jumps a run may leave out, ClockJumps::kMostJumps. A count does not bound time, so the run and the tick can spend many times their limits.

I want to bound what is forgiven in two ways. First, trust is measured against the slowest timed call of the function so far in the run, not the last one. A function that was slow once is then trusted at that speed for the rest of the run, even with quick calls in between. Second, the total forgiven across calls is capped at ClockJumps::kMostForgivenInCalls, which is 30 ms. Anything a call took beyond its trusted part is passed to after_unpriced_work as untrusted time, which is why that function gains a `took` argument. That untrusted time counts toward the tick's budget even when the run does not charge it.

I considered keeping a count-based limit and just making it smaller. That still lets each forgiven call be arbitrarily long. A cap on total forgiven time gives a real bound on work, so I prefer it.

This has a cost in the existing jump test. The tick cannot tell a call that stalled while the clock jumped from a call that truly did that much work. So after the first handler's stall, the tick may skip the remaining runs. The claim "none skipped" no longer holds, and the test name AJumpOfTheCpuClockStopsNoRunAndSkipsNone must change to drop it. The test now runs two ticks. It asserts that nothing prints "script stopped" and that each of the three locations ran at least once. A skipped run has to wait for the next tick, and no longer. I am shrinking the simulated stall from a 100 ms jump during a 50 ms wait to a 50 ms jump during a 25 ms wait, matching the sandbox test. The jump only counts up to the call's wall time, 25 ms or more, which probably keeps the forgiven part under the 30 ms cap. The case where work follows the wait (work 3000) and the case where the run ends right after (work 0) both stay covered.

The new test should use the game's own DispatchOptions for time limit, instruction budget and tick budget, and cover two shapes. One is the endless alternation of spin(1) and spin(5000). It must be stopped exactly once with "time limit exceeded". The other is 16 quick calls followed by one 12 ms call that then ends normally. It is not stopped, but its untrusted time must still use up the tick. For both shapes, the output must end with the line saying the tick's 8 ms was spent and 2 handler runs were skipped, and spun() must stay at or below twice the time limit. Work is measured through spun(), which a clock jump cannot inflate, so the assertion is reliable.

Other files need matching changes. The sandbox test loses its loop that tested kMostJumps. Its bound for a loop stopped after a jump loosens to the limit minus 24 ms. The comments in the ClockJumps header need updating to describe the untrusted time.